When the CLI's output is redirected to a file on Windows (for example `quillmere-cli.exe ... >> logbook.bin`), the export could land on the logbook being read. This happens if the redirect target is that file, or if the logbook is moved over it or it over the logbook's path during the run. Such writes should be refused with "Is the logbook being read" so the logbook cannot be corrupted.

Today ConsoleOutput::Flush, when the handle is not a console, calls WriteAll on pending_ and clears the buffer. It never asks whether the handle refers to a file this process read. The input identity used elsewhere also carried a last-write timestamp. A comparison that includes it would no longer match once the file is written to or touched, so that field is being dropped from FileIdentity. RememberInputFile also now takes the path, so it can track what sits at the logbook's path, not just what was opened. I can therefore call IsInputFile with just the volume serial and the 64-bit file index.

I'll add a helper, IsAnInputFile(HANDLE). It requires GetFileType to return FILE_TYPE_DISK so pipes and other handles are skipped. It then gets the file information and checks the identity. I run it before every flush, not once at startup, because a rename can swap files between writes. The POSIX output buffer gets the same per-write check. On a match I set failed_ and the message, drop pending_, and return false. Tests should cover redirecting to the logbook itself, a rename of the logbook over the output file mid-run, and ordinary files and pipes still writing normally.